The planning window has no way to have the program plan the rest of the open variant's week in one step. Users want a "Планирование недели" command that runs the week search with progress and cancellation. The texts for that command and for its progress window must load like every other resource string.

LoadResText walks a fixed list of text tables: MessageTexts, ShellTexts and the rest, ending with ReportTexts. It returns the first entry whose id matches, cut to 255 UTF-8 characters. The new week-planning command needs a menu caption and progress strings such as "placed N of M hours". The UI code looks these up through LoadResText with PlanText ids, which come from a separate PlanTexts header. If that table is not in the list, the lookup never finds those ids, so the menu item and the progress line probably come out empty.

The smallest fix is to include PlanTexts.h and append PlanTexts() to the initializer list, so the loop stays unchanged. I still need to check that the PlanText ids do not collide with ids in the other tables. Because the first match wins, a duplicate id would silently show the wrong string. A test should load each PlanText id and check that it returns the expected non-empty text.